The shared frame for the console's secondary windows always puts OK and Cancel at the bottom, and Enter always accepts. That does not suit windows that only inform or that have no buttons at all. In those windows Enter should not close as accepted. Subclasses also cannot add their own buttons to the centred row, and they cannot change the body's margins. Large windows that are centred on the owner can also end up partly off the screen. The frame should support OK+Cancel, Cancel-only and no-button layouts, and it should be able to keep a window within the screen's free area.

Today the SkinDialog constructor builds the content widget with a vertical layout that has fixed margins of 24, 18, 24, 18. It nests the body layout inside that, then always appends a centred row with btnOk (primary, wired to Accept) and btnCancel (wired to reject). Both the content layout and the row are locals, so a subclass has no later way to reach them. keyPressEvent treats Return and Enter as Accept unconditionally. Run() centres the window on the owner's frame, or on the primary screen's available geometry, and moves it there without checking bounds.

The requirement has three parts. First, some windows want a different button set, and Enter must follow from that. A window with no btnOk must not become accepted when the user presses Enter. Second, subclasses need to lay out their own content: they need different margins and extra buttons next to OK and Cancel. Third, some windows can be about as large as the screen. Centring one on the owner window can push its title strip off the top or left edge, and then the window can no longer be dragged.

I'll add a constructor argument with a default of OK+Cancel, so existing callers keep their behaviour. It has three values: OK+Cancel, Cancel-only, and none. I'll move row building into a private helper that takes a withOk flag and returns the row. The ok/cancel code stays in one place, and I won't end up with two near-copies. I'll store the row and the content layout as members. A protected accessor exposes the row, and subclasses insert extra buttons before the existing ones. With no buttons, the row is null, and the header comment should say so. A setter changes the content margins. I considered simply hiding btnOk when it isn't wanted. I rejected that because Enter and the accepted flag would still have to be guarded separately, and a hidden button still shows up to findChild lookups. Not creating the button is cleaner. Enter is tied to the same choice: enterAccepts_ is true only for OK+Cancel. Return and Enter are still consumed in the other layouts, so they don't fall through to QDialog's default-button handling. Escape still goes to the base class and rejects.

For the screen bound I'll add an opt-in flag, off by default, so small windows keep the exact centring they have now. When the flag is set, I clamp the centred top-left into the available geometry of the parent's screen, or of the primary screen if there is no parent. The right and bottom limits are free.right() + 1 - width() and free.bottom() + 1 - height(), because QRect's right() and bottom() are inclusive. The order of the min and max calls matters. When the window is larger than the free area, the lower bound has to win, so the top-left corner stays visible and the overflow goes off the right and bottom. Applying qMax outside qMin does exactly that. The screen is looked up through parentWidget() rather than the owner variable used for centring. That is probably equivalent for these dialogs, but it is worth a look.

Other code is affected too. The header needs the enum, the accessors and the new members, and its description should say that only btnOk, and Enter in a window that has btnOk, set the accepted flag. The script runner recognises questions when a window shows. It is moving away from SkinDialog-specific checks to a general QDialog question helper, and I'll check that Cancel-only and no-button windows are still detected and answered correctly there.

Tests should check the following. In an OK+Cancel window, Enter accepts, and Run() returns true. In Cancel-only and no-button windows, Enter leaves the window open and the accepted flag false. A Cancel-only window has btnCancel but no btnOk. A no-button window has neither, and its row accessor returns null. Custom margins take effect. With keep-on-screen set, a window larger than the available area ends up with its top-left at the free area's top-left. With the flag off, placement stays plain centring.